The game view has nowhere to keep the pictures the screen is drawn from. These are the state tiles, the element images, the star images and the countdown digits. So today the renderer cannot actually compose the board from them. The view should own these pictures. Stars and digits should load once when the window is created, and a missing picture should simply draw nothing. Tiles should be rendered again whenever the layout or the puzzle changes. A resize or restore must redraw everything, and a new puzzle must not render its tiles twice.

Right now the view header declares RenderTiles only as a layout helper. Nothing holds the rendered tiles, the stars or the digits. ApplyStarSize sets StarModulus, StarColumns, StarPanelWidth and StarCellHeight but has no star picture to pick. OnCreate loads nothing. I want the view to own a ScreenImages member, Images. LoadScreenImages fills the stars and the ten digits from the digit strip and leaves an image empty when its bitmap is missing, because an empty image draws nothing. OnCreate calls it before ApplyStarSize, so that ApplyStarSize can copy the matching star into CurrentStar. Size 1 gets the medium star, sizes 2 and 3 share the small one, and everything else gets the large one.

I am moving RenderTiles into the drawing section next to LoadScreenImages. Its comment will say that it marks the whole board and the question dirty. OnSize also changes. After ResizeDisplay it clears the back buffer, so it sets DirtyMask to kAllDirty and QuestionDirty to 1 before ComputeLayout. Otherwise a window restored at its old size keeps the layout, and nothing repaints the cleared buffer. In StartNextPuzzle, the current code calls RenderTiles and then ComputeLayout, which renders a second time when the layout changed. I will call RenderTiles only when ComputeLayout returns false. I prefer that to dropping the ComputeLayout call, because the layout must still be recomputed.

The tests should check several things. A missing picture must leave its image empty without failing. The star chosen for each StarSize must be right. A same-size OnSize must still produce a full redraw. StartNextPuzzle must render the element images exactly once. I will also add a benchmark for a full 12-answer redraw, an idle tick, and RenderTiles.